The overland constituent concentration and the per-lake constituent mass, concentration and overland-inflow matrices live in the channel state. Meanwhile the overland constituent mass they pair with lives in the quality state. Water-quality code therefore has to reach into channel state for its own constituent data. These matrices should belong with the rest of the constituent state, and simulation results must stay the same.

Today channel_state carries ov_conc, lake_mass, lake_conc and lake_ov_inflow_mass. When a lake takes a cell, the lake stepper moves quality->ov_mass into chan->lake_ov_inflow_mass and zeroes chan->ov_conc, so one operation straddles two structs. It also recomputes chan->lake_conc from chan->lake_mass inline. The transport, decay, groundwater, source and reporting code all read these matrices through ch even though they are constituent quantities. I'll move the four matrices into quality_state after adjust_elev and drop them from channel_state. Keeping them in the channel state and merely aliasing them would leave the split ownership in place.

The two inline lake-stepper blocks become small helpers, con_cell_into_lake and con_lake_volume. They keep the null-pointer early returns, the vol > tiny check, and the con_trans guard at the call sites. Every reader then switches from ch./var->chan-> to q./var->quality->: lake_contents, sed_con_after_transport, the decay and gw sources, lake_source_dmdt and mainloop_chan_transport. Allocation and freeing code probably needs the same move and still needs a look. A test should run lake transport with constituents and confirm that lake mass, concentration and overland inflow come out unchanged, including when a lake swallows a cell.